The group-state constants for sampled groups still use the old kCamelCase style (kGroupSampling, kGroupSampled, kGroupInBuild). Other enumerators in the work code, such as the worker roles, builder steps, step failures and record steps, are moving to lowercase snake_case. These state names should follow the same convention so the codebase reads consistently. Behaviour and the stored byte values must not change.

The anonymous enum next to SampledGroup gives the three group states the values 0, 1 and 2 under k-prefixed names. The schedule uses those names in several places. mark_sampled sets a group to sampled, start_build moves it to in build, and check_invariants checks that the state is one of the three and that a request is held exactly while the state is sampled. The same names show up in the status facts, the sampler's group counts and the builder and worker tests. Elsewhere in this same pass, enumerators like WorkerRole, BuilderStep, StepFailure and RecordStep become lowercase, so these constants would be the odd ones out if left alone.

I'm renaming them to group_sampling, group_sampled and group_in_build and keeping the enum unscoped and std::uint8_t-backed, with the same numeric values. That keeps this a pure rename. I'm not turning it into an enum class, which would mean changing the field type and every test helper that takes a state byte. Since the enum is unscoped, every use of the old names has to change in the same pass or the build breaks. That includes the add_group default argument in the builder fixture. The existing invariant and builder tests already cover the behaviour, so no new test is needed beyond everything compiling and passing.